On Linux, when the launcher has to run a Windows installer, it starts it through Wine with the launcher's own environment, so the installer goes into whatever prefix Wine picks by default. That is often not the prefix the game actually runs in, such as the Proton prefix in a Steam library or an explicit WINEPREFIX. As a result the installed content lands where neither the game nor the launcher's detection looks. The installer should run in the same prefix the game uses, both when it is started directly and through the "start and wait" shell path.

Today `spawn` always hands `environ` unchanged to `posix_spawn` or `posix_spawnp`. So when `start_process` finds that a program is a Windows binary (spawn fails with EACCES or ENOEXEC and the MZ magic matches), it retries through `wine` with exactly the launcher's environment. `start_elevated_and_wait` works the same way: it runs Wine's `cmd /c start "" /wait <windows path>` with that inherited environment. Neither path has any way to say which prefix to use. Wine then falls back to WINEPREFIX if the user set one, or to its default. For a Steam/Proton install, the launcher's detection now looks in the library's compatdata prefix, so there is a mismatch.

The caller is the one who knows the prefix. The installer runner computes it from the game folder, so I want it passed down as data and not looked up inside the process code. `ProcessSpec` gets an optional prefix field, and `start_elevated_and_wait` gets an optional parameter that defaults to nullopt so existing callers keep compiling. Inside this file, `spawn` takes an optional prefix as well, also defaulted. It builds its own envp: it copies every `environ` entry, drops any existing `WINEPREFIX=` entry when a prefix is given, and appends `WINEPREFIX=<prefix>`. With no prefix, the copy is identical to `environ`.

I considered calling `setenv` before spawning, but that mutates the launcher's global state and races with other threads, so an explicit envp is cleaner. The strings have to outlive the spawn call, so I keep the `std::vector<std::string>` alive in `spawn` and point a `char*` vector at `entry.data()`, ending it with nullptr. The prefix should apply only to the Wine retry in `start_process`. The first, direct spawn of the program keeps passing no prefix, which matches the documented "unused for programs started directly". In `start_elevated_and_wait` the prefix goes to the wine spawn.

There are edge cases. An existing WINEPREFIX in the environment must be replaced, not duplicated, because duplicate keys resolve differently across libc and Wine. The match has to be on the full "WINEPREFIX=" prefix so that variables which merely start with "WINEPREFIX" survive. A nullopt prefix must leave any user-set WINEPREFIX alone. The prefix path is written via `string()`, which on Linux is the native bytes. Nothing else in this file's flow changes: signal masks, file actions and error mapping stay as they are.

Tests should pin down a few things. A Windows program started with a prefix sees WINEPREFIX equal to that path, and exactly once even when the parent already had one. Without a prefix the child sees the parent's environment unchanged. Other variables are passed through. The folder-side tests that resolve the prefix from WINEPREFIX, the Steam library or ~/.wine live with the prefix lookup, and they probably need a check that the installer runner passes that same path through.